The take list refuses to rename the current take. Its Rename button is disabled, with a tooltip saying to open another take first. That is a needless detour when all I want is to give the take I just recorded a proper name. Renaming the current take should be allowed. Afterwards it should stay current under the new name, and its cut versions, playback position and undo/redo history should follow it. The only exceptions are a take that is still recording and a cut or export that is still running.

Today TakeListDialog has one check, whyFixed, that blocks both rename and trash for the current take. onEdited calls TakeList::rename directly. That alone would break the session: TakeSession still holds the old paths for the current take, its undo/redo stacks and made versions, and the player holds the old file open. I'll split the check into whyNotRenamed and whyNotTrashed, and route renames through a new RecorderSession::renameTake. For any take other than the current one it just calls TakeList::rename. For the current one it refuses while busy(), with a shared renameWaitsText message the dialog can reuse. Otherwise it saves the position and then makes the player drop the media, because a file held open for playback can't be renamed everywhere. It renames, and tells the editor the new path. TakeSession remaps m_current, m_undo, m_redo and m_made through TakeVersions::renamedPath. Then I update m_recordUrl and m_playPath, reload the media and restore the position. If the rename fails, it still reloads the old path.

Trash stays blocked for the current take. The test should rename the current take through F2. It should then check that the old files are gone and that the renamed cut version is shown with the same samples. Undo and redo must still reach the renamed take and cut.